The first screen takes a while to appear after the window opens because every menu image is decoded from disk only when its texture first draws. The menu's images should be decoded while the window is still opening, so the menu shows without that wait.

Today the file constructor of Texture sets its lazy `pixels` to a lambda that always builds an Image_surface from the file. So decoding happens on the render path the first time the texture needs pixels. The menu's images can be known ahead of time from its UI file, and Resources can decode them on a background thread. The texture only has to ask first. I make the lambda return a Surface pointer. It first tries `Resources::instance().take_prefetched(file)` and falls back to decoding when that returns null. This way the texture stays the single place that reports a bad file, and prefetch failures are swallowed.

I keep `require_regular_file` and the PNG size check in the constructor as they are, so errors stay early. take_prefetched blocks on the future if the decode is still running, which I accept. Each surface is handed over once and then erased. A second texture of the same file decodes again, as it does today. A test should confirm that a prefetched file yields the same pixels, and that a missing or undecodable one still throws from the texture.